Several test sources no longer match the project's formatting rules. Many lines in the CLI tests, the decoder tests and the scene/render tests run well past the column limit, and nested initializer lists and chained stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields a large diff, which clutters reviews and makes real edits hard to spot. Please bring the test files into line with the formatter's output, without changing any test data, expectations or behaviour, so that a formatting pass over the tree leaves them untouched.

The CLI test file builds its argument lists and expected JSON inline. Some of those lines are long: the `RunCli` call with `--json`, the `QCOMPARE` of the `header` array against `QJsonArray{0x80, 0x01, 0x20, 0x00}`, the `QVERIFY2` about "Area 9 (1-1, unused (4)): a save changes", and the `render` call that appends `options` to a `QStringList`. The data-table rows for the error cases put the whole `QTest::newRow(...) << QStringList{...} << message` expression on one, two or three lines. The `QJsonObject` literals for `objects[0]` and `enemies[0]` pack several key/value pairs onto each line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

Nothing here is broken at runtime. The problem is drift between the hand layout and the configured style, probably a column limit of about 100 together with one-entry-per-line packing for braced lists that do not fit. I want to apply the formatter's own layout rather than re-wrap by hand to some other taste. Hand-wrapping would just drift again. Relaxing the style to fit the current code would make the rest of the tree inconsistent.

The layouts the formatter picks are sometimes a little odd, and I accept them as they come. A `newRow` whose operands do not fit moves the `<<` chain onto indented continuation lines. A `QJsonObject` literal that overflows gets one pair per line. The nested ternary in `errorsWriteNothing` that maps `@`, `@small` and other `@`-prefixed arguments gets its `?` operators column-aligned. The trailing comment on `image.Areas[7].Level.assign(2100, 0x00)` forces the call's arguments to break so the comment stays on its line. That reads awkwardly, but moving the comment above the statement would be a content edit. I keep the comment text exactly as it is.

The same treatment belongs in the sibling test files. In the decoder tests, the one-line `Normal` helper becomes a braced body, the long `.arg(...)` chain in the object-mismatch message goes one call per line, and long `std::vector<AreaObject>` rows get wrapped. In the scene tests, the `Probes{...}` and `PixelProbes{...}` initializers get re-packed, in some cases with column-aligned cells. Other sources may need the same pass, so I still need to check the rest of the tree before calling it done.

The main risk in a change like this is a slip that alters a value while things are being moved. The row names, the literal bytes such as `0x12`, `0x34` and `2100`, the expected sizes like `QSize(544, 544)` and `QSize(768, 240)`, and the message substrings such as "--ground takes" and "Can't save area!" must all survive unchanged. I also need to keep the parentheses around braced initializers inside `QCOMPARE`. They stop the macro from splitting on the commas, and the formatter leaves them alone.

For verification, nothing new needs a test. The existing suites should build and pass exactly as before, with the same rows and the same assertions. The useful checks are two. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences.